Grading now runs a prover alongside the database comparisons, but the outcome it produces gets lost when an outcome is sent between processes. After a round trip, nothing remains of whether a correct verdict was proved or only tested, the prover's certificate, or the fact that a database refuted a claimed proof. A counterexample database the prover built is also refused on the wire. Every field of an outcome has to survive encoding and decoding, so that feedback, reports and the internal-error warning match what happened in the worker.

The wire format writes an outcome field by field, and decode reads it back in the same order with range checks. For the database kind it currently rejects any value above 2, which covers given, part and built. The outcome struct now has a fourth kind, prover, plus three new members: how, of type equivalence (none, proved, tested), a proof string holding the prover's JSON certificate, and a proof_refuted flag. Encode writes none of these. A worker's proved verdict would therefore decode as none with an empty proof, and a prover-built counterexample would fail to decode at all.

I am putting the three new fields right after built, so they sit next to the other facts about how the verdict was reached. The order is the same in both directions: how as a number, proof as text, proof_refuted as a number 0/1 that decode reads with flag. In decode I raise the kind bound to 3 and bound how at 2, so altered bytes are still refused the same way they are for kind. After the checks pass I cast how into out.how, the same way kind is cast. Because the format changes, writer and reader must come from the same build, and I assume they do.

The round-trip test's full_outcome should fill in the new fields, including proof_refuted being true. Separately, the test should confirm that a proved outcome keeps its how and proof, that json_line then prints the equivalence and the proof as raw JSON, and that the prover kind survives. The existing cut-or-altered test should keep rejecting truncated bytes.